The log's accounts of records not kept can go wrong in three ways. When the day's log cannot be read whole, or cannot be held in memory, the search for its cap account behaves as if there were none, so a second cap account can be written. When the accounts that are due could not be built because memory is short, the log is treated as if it were at its cap. The writers' drop count can also run past its ceiling. Each day's log should hold at most one cap account, a failed search should lose no records, and a count that stopped should say so.

Today `SearchCapAccount` returns an optional. It gives `std::nullopt` both when `ReadWholeFile` fails under `kLogReadableBytes` and when the bytes hold no cap account. `CountAtCap` cannot tell these apart. After a failed read it goes on to write a fresh cap account into the reserve, even though the day's log may already hold one it could not see. I will have the search return a bool for "could be read" and pass what it finds through an out parameter. `CountAtCap` then returns false before counting anything if there is no hint and the search fails. Its existing false return already means "nothing was counted", so the records not kept stay due as drops and go into a later account. Returning nullopt with a separate error flag would also work, but then every caller would need to remember to check it. Making the bool the result forces each caller to deal with the unknown case.

In `AppendInTurn`, the path after the accounts-only write probably continues into the cap handling whenever the block could not be placed. An empty `block` means the accounts were never built, most likely because memory was short. That says nothing about the log's size, so it must not be read as "the day's log is at its cap". I will return `Appended` in that case, and also when `bAccounted` holds, still counting a drop when `turn.nTornBytes` is nonzero, the same as the branch just above. Only accounts that were built and do not fit should reach the cap path. I still need to confirm what `bAccounted` means at that point so this early return does not skip a record that should be written.

The drop counter now stops at `LogAccountState::kDropCountSaturated`, which is `LONG_MAX`, instead of wrapping. `DueAccounts` has to say when that happened, so it builds its text with `DropCountText`, passing whether `nDropped` equals the ceiling. That appends " or more". The parser accepts the suffix only for `WriterDrops`. A `DayLogCap` value keeps its fixed digits, and a suffix there does not parse.

Tests should cover three things. First, a saturated drop count reads back as the number. Second, a cap value with the suffix is rejected. Third, when the cap search cannot read the file, `CountAtCap` returns false, the log keeps a single cap account, and the drops stay due. An accounts-only turn whose block could not be built should leave the log untouched and not treat it as at its cap.